Each keyboard model's data file hard-codes its scene size and model number in its own spec. Other code, such as the Nembra module's diagnostic output, has to reach into a global `nembraModelSpec` to get them. Every model should expose these values consistently under its own namespace. Per-model spec names should stop colliding in the global scope.

Right now the Hestra data file defines a file-local `constexpr int sceneSize = 256` in an anonymous namespace. It initialises a global `hestraModelSpec` with a literal 13 for the model index. Nembra, Elvint, Ambrel, Dovra and Mivoss follow the same pattern, each with its own literal and its own global name. Modules such as `HestraModule` then include a pile of model headers to reach the spec. I want each model wrapped in a namespace, such as `hestra`, holding a spec named simply `spec`. The scene size and model index should come from `sceneSize` and `modelIndex`, which I expect to live in the model's data header. Then callers write `hestra::spec` or `nembra::sceneSize`.

The anonymous namespace stays nested inside the model namespace. `makeDefaultImage` can still use `sceneSize` unqualified, but only if the header declares it inside `hestra`, so I need to check that. The header must keep the old values: 256 and 13 for Hestra, and 64 and 10 for Elvint. A test should pin these per model so the refactor doesn't shift them. I also need to check that every reference to the old global names is updated.